Each desktop dialog builds its named labels and buttons by hand. It creates the widget, sets its object name, and sometimes sets a buddy. Several dialogs also carry their own private copy of a string-to-QString helper, and one dialog has its own labelled-button helpers with a different argument order. The result is repeated boilerplate that drifts between files. Dialogs should make named widgets and convert text the same way everywhere, so the object names that tests find widgets by are set consistently.

In the About box, the product name label, the version label and the Close button are each made with new, followed by a separate setObjectName call. LinkButton does the same before it sets flat and the link style sheet. The other dialogs repeat this pattern. EditSiteDialog has a local Button helper. The header/footer dialog has Label and Button helpers that take the name first and the caption second, and its Button also turns off autoDefault. Each of these files also defines its own ToQ or Q conversion.

I'll put NamedLabel and NamedButton in a shared widget-makers header, taking caption, name and parent in that order, plus an optional buddy for labels. String conversion moves into a shared text header. A single place makes it harder to forget an object name. Where a dialog needs more than a named widget, I keep a thin local wrapper and call the shared maker inside it. LinkButton keeps its flat style, and the header/footer dialog's button becomes EditorButton, which still clears autoDefault so that Enter goes to OK. Caption-first order matches the Qt constructors, so call sites read naturally. The old name-first helpers need their arguments swapped carefully, because both are string-like and a mix-up would still compile.

In this file the About box only needs the new include, the three rewritten call sites and the rewritten body of LinkButton. The names lblProductName, lblVersion, btnClose, lnkSalesMail and lnkWebPage must not change. A test should find each of these widgets by object name and check that Close is still the default button.